Each time a room's tab is clicked, the client clears the user list and sends the server a NAMES request for that room. It waits for the reply before it can show who is there. This happens even though the server already sends the names when the room is joined, and every later join, part and mode change is seen anyway. As a result, switching tabs sends needless traffic, and the list is empty until the reply comes. The client should keep track of who is in each joined room for the current connection. It should show that list at once when the tab is opened, and ask the server only when the names are not known yet.

Today StatusToolBtnClick handles a room tab by clearing RoomFrame1->UserList and setting namesStartAfresh_. After the repaint it queues "NAMES <room>" whenever IsChannelName accepts the name. RawNames then fills the list only if the room is the one shown, and it uses the single flag namesStartAfresh_ to decide whether a 353 line starts the list afresh. RawEndOfNames resets that flag. Nothing remembers names for rooms that are not shown. The names that arrive with a JOIN are therefore dropped for any room in the background, and every click must ask again.

I want to keep per-room membership in a member roomNames_ (a TRoomNames built with &features_ so that sign rules apply). The single global flag becomes per-room state, which matters because replies for two rooms can interleave. RawNames feeds every 353 into roomNames_.AddNames, which returns whether this line starts that room's list afresh. RawEndOfNames needs the room, which it takes from the 366 parameters. AddRoomUser, RemoveRoomUser and the sign changes in ApplyUserModeChange all update roomNames_ whether the room is shown or not, so the stored list stays current. ConnectionEnded clears it, since the names belong to one connection. The click path then splits into ShowRoomNames, which fills the pane from the stored entries, and AskRoomNames. AskRoomNames queues NAMES only when the link is connected, nicknames_ reports registration, the name is a channel, and roomNames_.AskNames says the names are neither known nor already requested. Asking only on a live, registered connection avoids leaving a request that waits past its connection.

One alternative is to keep asking on every click and simply cache for display, but that keeps the needless traffic. Another is to fill the pane only from live events, but then opening a background room would still show nothing. Storing the names for every room is what lets the list appear at once.

I need to check several edge cases: a 353 for a room not shown must still be stored; a multi-line reply must clear once and then append; a mode sign change on a user in a hidden room must show up later; and a reconnect must not show stale names. Tests that expected "NAMES #a" or "NAMES #gamma" after a click or join need updating. A test should pin down that the names sent with a join appear when the tab is clicked later, with no NAMES on the wire.